The help text of zipcatalog does not fit the system it runs on. On Windows it should list /? among the ways to ask for help and send users only to the README, because Windows has no manual pages. Elsewhere it should point to the manual page zipcatalog(1) or the README.

Today the Platform interface has only a predicate, IsSystemHelpOption, which says whether an argument is the system's own help spelling. Win32Platform answers true for "/?". That is enough to recognise the option when a user types it. It is not enough for the help text, which has to print the option in its usage line, and a yes/no predicate cannot tell the help what to print. The help also has no way to learn where this system keeps its documentation. I will make the interface return the option itself, "/?" on Windows and an empty string elsewhere. The code that recognises the option then compares the argument against that string. I also add a Documentation() accessor that returns the phrase the help sends the user to.

The empty string is the edge case to watch. A plain comparison would match an empty argument against a system with no option of its own, so the matching code needs a guard. The usage line must also leave out the " | /?" part when the option is empty. Every Platform implementation and the FakePlatform need the two new overrides. FakePlatform also needs setters so the tests can choose the values. The test should pin down the full help text in both configurations: the option list, and the "See ... for the details." sentence, including where that sentence wraps when the documentation phrase is long.